The simulated-device stream tests pin a behaviour we no longer want to promise: a stream that announces its size plus 2048 and then sends an 8192-byte header followed by the data is expected to be accepted and counted in full. That allowance for overlong streams should not be part of the tested contract any more. The refusal of a stream that ends before all its announced data arrives must stay covered, and it should be checked on a device that already holds recorded areas, not only on a fresh one.

Today `ShortAndOverlongStreams` does two things on a fresh `SimStreams` device. First it opens a stream announcing 3000 bytes, sends 2048, ends it, and expects the end to be refused, later commands to fail, and `streams().at(0)` to be unended with 2048 received. Then it opens a stream announcing 1000 + 2048, sends 8192 bytes of header and 1000 of data, and expects the end to succeed with 8192 + 1000 received. That second half holds the simulator to accepting more than was announced, which is the behaviour I don't want the tests to lock in.

I'm dropping the overlong case rather than rewriting it to expect a refusal. The new rule for overlong streams probably needs its own look, and I don't want to guess its exact failure point here. The short-stream case still matters, so I'm moving it to the end of `AreasAreRecordedInOrderWithTheirSizes` and renaming that test to say a short stream is refused. Running it after the five areas (program, prefer, phone book, CD-ROM image, PASS image) are recorded checks something the old test did not: a refused stream after good ones leaves nothing open.

Because the short stream is now the sixth entry, the index has to change. `at(0)` would point at the first recorded area, so the checks use `streams().back()`. That entry should be unended with `received` equal to 2048. The failed follow-up `In` with 0x7C and `Out` with 0x7B must still be rejected, which shows nothing stays open. The refusal and status checks keep their order: the first end attempt is refused, and a second attempt reports no status.